In `DoridoRAZ::acceptAnswer` and `DoridoRAZ::isPeerOfCall`, a few declarations are wrapped across several lines, and one of them embeds a lambda inside a nested condition. That makes the answered-already test hard to read. The wanted result is the same behaviour in code that is easier to read and matches the project's formatting line width.

In `acceptAnswer`, `answeredAlready` holds when there is a current call and either its state is `kCallStateActive` or any entry in the optional `calleesRefuseTag` map has the value `kCalleeAnswered`. Right now the predicate is written inline inside `std::any_of`, deep in a wrapped boolean expression. I want to pull the predicate out into a named local lambda, `answered`, so the condition reads as a plain sentence. The short-circuit order has to stay as it is: the `current` null check first, then the call state, then the `tags` optional check before anything dereferences it. Naming the lambda changes none of that. I could move the logic into a helper method, but that seems like too much for a one-line predicate used only here.

In `isPeerOfCall`, the declaration of `peer` now fits on one line under the line limit the formatter probably enforces, so I am only re-wrapping it. There is no change in behaviour, so the existing tests for the accept and cancel flows are enough. At most, a test could confirm that an answered tag alone, with the call not yet active, still counts as answered.